Several test files each define their own copy of a helper that counts how often a given sound played in a given frame. Other tests hand-write loops that collect the frames in which a sound played. This duplication clutters the tests and invites drift. The session support should offer these sound queries once, next to the existing sound count, so every test asks the same way.

In this test file, soundsin(s, frame, which) loops over s.sounds and counts the entries whose frame and which both match. firesassoonasready uses it to check one shot per ready frame and to tell whether a planes sound moved the bullets. The scoring test file carries an identical copy. The cannon and wave tests build vectors of frames by filtering s.sounds. Meanwhile session already has count(sounds, which), which ignores frames. The cause is simply that session never offered the per-frame view, so each test rolled its own.

Rather than adding a second counting function, I'll give count an optional frame argument. It defaults to -1, and any negative frame means all frames, so existing callers are unchanged. I'll also add framesof(sounds, which), which returns frames in play order with one entry per play, so repeats are kept. Then both local soundsin copies go away, their calls become session::count(s.sounds, which, f) with the argument order changed, and the collecting loops become framesof calls. The existing expectations, such as frame 0's planes sound and the shot frames {2, 3, 5, 6}, should still pass unchanged. That pins down that behaviour is preserved.